The printed team-encounter reports always use fixed French words, "Pts %1" for a team's points and "V" beside a bout won, whatever language the operator has chosen. They should print in the language of the moment, matching the rest of the translated sheet, even when the language changes during a session.

Right now TeamReportPrinter holds a platform::ReportRegistry member and fills it once, in its constructor, through TeamReports::addReports. The encounter, table and recap reports then draw literal "V" and "Pts %1" strings. Building the registry once is what blocks translation. Even if I pass words in at construction time, they are frozen at whatever language was active when the printer was built. So I'm dropping the member and building a fresh registry inside print(), from a texts struct that the caller supplies. The capture in the print lambda changes from this to a reference to the local registry, which lives as long as the printDocuments call needs it.

TeamReports::addReports takes the texts and hands them to each report's constructor. It defaults to the French design words, so other callers keep the current output. TeamEncounterRunner needs a reportTexts() that looks up new text IDs and falls back to those defaults. The points text must keep its %1 placeholder. A test should check that a "won" and "points" override reaches all three reports, and that a default-constructed set prints exactly "V" and "Pts N" as before.